NSError cannot be archived today, so a URL loading failure cannot be stored with the requests, responses and URLs that are becoming archivable. Errors should archive and unarchive with their domain, code and whatever user info can be stored. Entries such as streams or trust references should be dropped, and they should not make the whole archive fail.

NSError is a plain NSObject right now with domain, code and a user info dictionary, and it has no coding support. NSURL, NSURLResponse, NSHTTPURLResponse and NSURLRequest are all gaining NSCoding, each with an encodeWithCoder and a protected init taking an NSCoder. An error from a failed load probably sits beside those objects in the same archive, so NSError needs the same shape: derive from NSCoding, override encodeWithCoder, and add a protected bool init(NSCoder&) that can refuse bad input. It also needs registering with NSCoder the way NSURL is. The header note states the rule that matters. User info often carries live objects, so encoding should skip any entry that isn't itself codable instead of aborting. The request side handles its body stream the same way.

On decode, the domain should be required and the code read as an integer. The user info should come through the strict optional helpers, and a decode should fail when the user info is not a dictionary. Tests should round-trip an error whose user info mixes a string, a URL and a non-codable object. The decoded copy should compare equal on domain and code and keep only the codable entries. A tampered archive with a wrongly typed user info should be refused.